The store tests and the editable-home tests each define their own identical helpers for building a light command that sets only power or only brightness. The duplicates can drift apart. Each test file should use one shared definition, kept with the other store test fakes.

Right now two test files each carry private `power(bool)` and `dim(double)` functions. Both build a `HueLightCommand` with a single field filled in: the on flag for power, brightness for dim, with the remaining fields left empty. In the store test they sit in an anonymous namespace. In the editable-home test they are free functions placed after `standardHome()`. The shared test-support header already holds the fake key store, the scripted discovery and the temporary settings, so it is the natural place for these two helpers. I make them `inline` there, next to `fakeLoad`, and update the header comment to mention them.

Another option is a separate small header just for commands, but two functions don't justify a new file. The store test should already reach the support namespace, though that still needs a check. The editable-home test does not: it has to include `StoreTestSupport.h` and add `using namespace StoreTestSupport`. I also need to delete both local copies. Otherwise the unqualified calls become ambiguous or the same name gets defined twice. Behaviour does not change, so the existing tests compiling and passing is enough verification.